Restoring from an S3 repository answers 404 "missing snapshot" whenever anything goes wrong with the download. That includes the store being unreachable, an object fetch failing, or the local disk refusing a write. A client then believes the snapshot is gone when it is not. These failures should be a 500 that says what failed. A 404 should remain only when the snapshot truly is not there.

A download that fails partway also leaves its partial copy in the staging area, and it should not.

Separately, restoring onto a name that is already an alias should be rejected as an invalid index name (400), not reported as an internal restore failure.

Today `downloadTree` returns a plain bool. It returns false in five cases: the listing fails, the listing is empty, a listed key does not lie cleanly under the snapshot, a `getObject` fails, or `fsx::writeWhole` fails. `restoreSnapshot` turns every one of those into the same 404 with `kSnapMissingType`. Only two of them mean the snapshot is absent as a snapshot: an empty listing, and a listing the download refuses. The rest are failures of the store or of the disk, and calling them "missing" misleads whoever is operating the cluster.

To keep that distinction I will make `downloadTree` return `std::expected<void, DownloadFailure>`. The small failure struct carries a `missing` flag and a `why` string. An empty listing or a rejected relative key sets `missing`. A list error, a fetch error or a write error fills `why` instead. For the store errors I use `s3::describe`, and for the disk error I use `fsx::errText`, with the fetch message naming the relative key through `fmt::format`.

I considered a plain enum error. It would lose the underlying reason, and a 500 with no detail is barely better than the wrong 404. I also considered passing the raw s3 error up to the caller. That would split the formatting across two places and still need a separate case for the disk error. A single struct with a ready-made reason keeps the caller simple.

In `restoreSnapshot`, `missing` still maps to the existing 404. Everything else becomes a 500 with `kRestoreType` and the text "s3 download failed: " followed by the reason. `err` probably takes a `string_view` that must outlive the call, so I copy the message into the arena with `json::copyText`.

The second issue is ordering. At present the staging directory is cleared, created and filled inside the earlier block, and the `Cleanup` guard is only constructed after that block. An early return on a failed download therefore happens before any guard exists, and the half-written tree stays behind. I will keep the claim check and the `deleteTreeOrLink` of the old directory where they are. I will move the `makeDir` calls and the download to after `cleanup{stdir}` is constructed, inside an `if (repo->s3)` block of their own. That way every exit from a failed download removes the staging copy. `Cleanup` already skips an empty `dir`, so for a non-S3 repository `stdir` is probably empty and nothing changes there. That is worth confirming when I make the edit.

The last piece is the restore error mapping. Today only `BadName` and `Exists` give 400, so an `AliasExists` from the engine falls through to 500 under `kRestoreType`. The alias work elsewhere forbids an alias and an index sharing a name, so this is a client error about the target name. It should be 400 with type "invalid_index_name_exception" and the engine's reason. I also need to include `<expected>` and `fmt/format.h`.

Tests should pin down each case. An empty S3 listing still gives 404 with `kSnapMissingType`, and so does a listing containing a key outside the snapshot prefix, with nothing written. A failing list call gives 500 with a message mentioning the listing. A failed object fetch partway through gives 500 naming the key, and afterwards the staging directory is gone. A local write failure gives 500 mentioning the downloaded copy. A restore whose target name is an existing alias gives 400 "invalid_index_name_exception". A normal S3 restore still succeeds and leaves no staging copy.